When a save to the data file fails, for example because the disk is full, the app today keeps the failed change in memory. The next unrelated save then quietly writes it. Deleting a tag, deleting or reordering a category, or creating or editing a tag or category should behave differently on failure. The app should still say why the save failed. It should then show exactly what the file holds, so nothing unsaved is written later by surprise.

Today a failed write leaves the in-memory model carrying the change and posts dataReFetched, so every screen reloads from that changed memory. In the tags screen test, deleting "Savings" under a failing device leaves the tag gone from memory and the list at two rows. The next plain saveData then writes the deletion. That test comment calls this intended, but it means an unrelated save persists something the user was told had failed. The editors follow the same idea: the category logic has commitSave/revertSave, and the tag editor keeps its half-made "Boat" so a retry is not refused as its own duplicate. The cleaner rule is that after a failed write the store puts the model back to what the file holds. Then the screens reload and all agree with the disk, and I don't need a partial revert in each caller.

That has knock-on effects. Objects the editors hold are replaced on reload, so an editor has to rebind to the file's copy of its category or tag, or to null for a new one, while keeping the typed form. I'll update the tags screen test first. It should check the popover reason, that dataReFetched was posted, that the model equals the data file, that "Savings" is back with three rows, and that a later successful save writes three tags.